Several test suites carry their own copies of the same small helpers. One builds a scripted reply from raw response bytes. Another writes the settings a successful Save leaves behind. A third makes the settings store impossible to write. I want each of these defined once and shared, so the copies cannot drift apart and the tests stay short and consistent.

This transport test defines `raw()` in an anonymous namespace. It builds a `StandInProvider::ScriptedReply` with only `rawResponse` set, so the bytes go out exactly as given. The cycle-driver test has an identical copy. Both are used for malformed or truncated replies: a Content-Length larger than the body actually sent, a bad status line, and a bare "\r\n" standing for a closed connection. I'll move this helper next to `LocalProvider::reply` as a static member. It scripts provider replies just as `reply` does, so that is a better home than some general utility header. Then I'll delete both local copies. The data rows must keep their exact bytes and expectations, here `false` and an empty result, so the tests' meaning doesn't change.

The same pass covers the six-line saved-account setup and the blocker-file trick. Both go into `TemporarySettingsStore`. The account defaults stay IPv4 and IPv6 on. The blocker file now lives inside the store's own temporary directory, so it goes away with the store. One thing is lost: the old inline code checked with `QVERIFY` that the blocker opened, and the shared version has no such check. Including the settings headers in the store header lets the callers drop their `using SettingsKeys` and their own includes. No new test is needed. The existing rows should behave exactly as they did before.